When the pacing loop is waiting for the next frame, a tick only sleeps if more than 4 ms remain. In the last few milliseconds before a frame is due it neither sleeps nor runs a frame, so the caller's loop spins and burns a CPU core on every frame. Every tick that waits should sleep at least once, even close to the deadline, without ever sleeping past the point where the frame is due. Frame timing should stay the same: a long wait still ends a few milliseconds early, and a due frame still runs without sleeping.

Today a waiting tick takes the time left until the next frame, clamps it to 100 ms and sleeps that minus 3 ms, but only when more than 4 ms remain. The current test shows this: right after a frame at a 100 ms interval it sleeps 97, with 6 ms left it sleeps 3, and with 3 ms left it makes no sleep call at all and returns 0. A host loop that calls Tick repeatedly therefore busy-waits through the final few milliseconds of every frame. A frame that is 2 ms overdue runs.

I want the remainder handled in small sleeps. Long waits keep the same rule, remaining minus 3 and clamped, so 0 ms since the frame gives 97 and 94 ms since gives 3. Once that difference drops below one, the tick sleeps 1 ms instead of nothing: 95 ms since gives 2, and 96, 99 and 100 all give 1. Sleeping a single millisecond each time is better than sleeping the whole remainder, because coarse sleeps tend to overshoot and would push the frame late. Pausing one millisecond at a time keeps the error to about a millisecond. The case at exactly 100 ms matters. There the frame is probably not due yet, since the frame ran at 2 ms overdue but the test never covered exactly 0. The tick must still sleep rather than return immediately, or the spin comes back at the boundary.

The Tick implementation in the system code needs that change. Its condition for running the frame should stay as it is. I still need to check whether anything else relies on a waiting tick never sleeping.

The test should use a table that runs each case on a fresh Rig: after NextFrame, advance the clock by a set number of ms, then check that Tick returns 0, that no frame ran, that exactly one sleep happened, and the total slept. A second part should drive Tick in a loop, with a guard at 200 ms, until a frame runs. That checks that sleeping alone reaches the frame at 101 ms after start, in five sleeps: 97 and then four of 1 ms. This confirms there is no spin and no oversleep, and that the due tick does not sleep.